The popover panel opened from the tray icon should not have to exist before anyone clicks the icon. Most runs never open it. Building it at startup, before the first tint is applied, delays that first tint. The tray icon should appear and tint as soon as possible. The popover should be created only when the user first clicks, and a second click should still toggle it as before.

Right now runApp builds a TrayController straight from the settings, the coordinator, the login item and the session. In its new form the controller is given callbacks instead of building the panel itself. I am probably moving the tray code out of app/ and platform/tray/ into its own tray/ directory. That directory should not own the popover window, so the panel has to live in the app and reach the tray through callbacks. I add a small holder, LazyPopover, which keeps references to the same four dependencies. It creates the PopoverWindow with make_unique the first time window() is called. The window gets the session's popoverPlacement() and popoverFrame() at that point.

The controller takes two callbacks. The click callback maps to toggle. The other maps to open, which shows the window only if it is not already visible, so it never hides a panel the user is looking at. The lambdas capture popover by reference. That works because popover is declared before tray in the same scope, so it outlives tray. The include paths change with the move to the tray directory, and the menu bar icon tests follow the rename of trayIconImage to menuBarIcon. A test should check that no PopoverWindow exists before the first callback fires. It should also check that open on a window that is already visible leaves it visible.